The calculation menu shortcuts fire everywhere in the application, even when the About dialog or a message box is in front. Pressing Ctrl+X there, for example, acts on the calculation windows behind it. The shortcuts should work only inside the main window, including while a calculation text box has focus, and never from other windows.

Right now each calculation action is created with Qt::ApplicationShortcut, so Qt fires it from any top-level window. On top of that, main_window installs itself as an application-wide event filter. On every ShortcutOverride it checks the key against shortcut_actions_, so that text boxes don't swallow Ctrl+A and Ctrl+X. The filter never looks at which window the event is headed for. Taken together, the shortcut reaches the About dialog, message boxes, and any other window.

I'll drop the ApplicationShortcut context so the actions go back to the default window context. In the filter I'll accept the override only when the watched object is a QWidget whose window() is this main window. I'll keep the filter installed on qApp rather than on each text box, because the calculation windows are MDI children and their widgets still report the main window as window(). A QWindow or other non-widget watched object fails the cast and is skipped. Any modal message box is its own window, so it is excluded too.

A test should check that Ctrl+A in a calculation text box still runs the action. It should also check that the same keys in the About dialog or a message box do nothing.